A refresh builds the next search index on top of the old one and copies over the entries of folders that have not changed. Today it trusts the old file as long as each read of it looks plausible. If the file is damaged on disk, or was made by something other than the helper, and the damage still passes every read (a name altered in place, for example), the bad entries are carried into every later index. A refresh should build on an old index only if the whole file is exactly as the helper wrote it. Otherwise it should build a new index from scratch.

The writer in this file lays out the header and then each part, copies entries of unchanged folders from the old index, and writes the rows last in writeRows. The header has a 32-bit pad field after rowBits that does nothing. Readers check offsets where they read them but never look at the file as a whole, so damage that every read accepts goes unnoticed. I am turning that pad into a checksum of every byte after the header, stored at offset 60. It holds the low 32 bits of an XXH3 64-bit hash. I use xxhash header-only with XXH_INLINE_ALL, so the helper links no extra library. The reader side gets a verify() call that refresh runs before building on the old index.

I could hash the data on its way out in each write path, but parts are written in place at their offsets, some copied from the old index and the rows last, possibly from several threads. Feeding one streaming hash in file order from all of those is awkward. Reading the finished file back once after writeRows is simpler and also hashes what actually landed. I read with pread from sizeof(Header) up to l.end in 1 MiB chunks, retry on EINTR, and treat a short read of zero or an error as failure. Then I pwrite the four bytes at kChecksumOffset, before fchmod and fsync. If the XXH3 state cannot be allocated, the write fails. Reading back doubles the I/O on every byte after the header, which I accept for a background job.

Tests should pin down two things. A name renamed in place in a valid index makes the refresh rebuild, so a query matches a plain walk. An index whose header sizes disagree with its parts is not read at all. It is probably worth checking that the magic changes with this layout, so older files without a checksum get rebuilt rather than failing verify forever.